Panorama stitching skips MER navcam frames when their file names are lower case, which is how the archive volumes write them and how fetch --archive-names saves them. Such frames should be picked up and stitched just like upper-case names, since real downloads use those names.

Today both selectFrames and requestForFrame hand the raw path straight to decode::decodeProductIdentifier. A name like "2n292280938effb100p0703l0m1.img.jpg" then probably fails to decode as a valid identifier, because the decoder seems to expect upper-case product IDs. The candidate is dropped on the !validIdentifier check, so a directory of archive-named frames yields no selection at all. I'll add a small helper, decodedName, that takes only the filename of the path, upper-cases it with the existing upper(), and decodes that. Both call sites will use it. The Candidate keeps the original path, so callers still get back the file names they passed in. I'll normalise here rather than teaching the decoder about case, which keeps the decoder strict for other callers. One side effect is that it now decodes the filename component rather than the whole path. I should check that directory components never mattered to the decoder.

In the selection test, I'll pass two lower-case names out of order. The earlier clock (…938…) should come first in ids, the sequence should read "P0703" in upper case, and the original lower-case path should come back unchanged. In the stitch tests, a case using the real archive images, skipped when they are absent, should give sequence P0703. It should also give a width between one frame and two frames side by side.